The account page keeps its own loose copies of the member's profile fields (name, email, totals, ranks, points). These copies can drift from what the member panel actually displays. The profile should have a single source of truth that the page shows and that callers and tests read back.

Right now SupPageViewController holds myName, myEmail, myTP, myTC, mySS, the three rank strings and myPoints directly as public fields. Check-in results, login, catch-up and sign-in all write into those fields, and tests poke them directly. The page also has a `member` panel whose labels are filled separately, so there are two copies of the same profile. I want the profile to live in the member panel's state, read through `member.state()`, and written only through `showMemberSummary`. The page keeps myID itself, since the session tests still read `SupPageVC->myID`.

In this test the only thing to change is the readback after a check-in. It should assert that `member.state().myPoints` reaches 379, matching both the session total and the stored member row. Other tests need similar changes. Fixtures that assigned fields one by one should call showMemberSummary instead. The logout tests should check that every text field in the member state except the email is cleared. The leaderboard's myName and myID move behind `state()` in the same way.